When a colour library has many colours with the same value, the identical-colours check lists every matching pair. Twenty-five shared colours already give 300 lines, so the warning dialog becomes far too tall and the text copied to the clipboard is just as long. The warning should list only a fixed number of pairs and end with a line giving how many more there are. The full list should keep its current pair order.

Today IdenticalColourLines gives one "A = B" line for each pair i < j of colours with equal values. CheckIdenticalColours puts all of them into the warning and onto the clipboard. The warning has no bound, so a library with many identical entries makes an unusable dialog. I want to keep the unbounded list available, because its pair order (N0 = N1, N0 = N2, …, then N1 = N2, …) is what existing callers and tests rely on. So I am adding an optional limit and not changing what the function returns by default. With a limit, the result is the first lines of the full list plus one closing "... and K more" line. The dialog and the clipboard both use the limited form. CheckDuplicateShapes now groups shapes by size in one pass and no longer compares every pair. For 2025 colours I probably want the same kind of grouping by colour value, as long as the output still comes in i < j order.

The test builds 2025 colours. The first 25 share one value, and the rest get distinct RGB values whose blue of 200 never matches the shared value. It pins the full list at 300 lines: first N0 = N1, index 24 is N1 = N2, last N23 = N24. The limited list must be exactly the full list's prefix plus "... and 280 more", which fixes the limit at 20. It also checks that the warning holds one message with the limited lines plus its two framing breaks, and that the clipboard holds the same limited lines.